korva-ctl cannot work with a channel's EQ today. Users want to import REW / Equalizer APO / AutoEq filter text, match a curve, fit a measurement, and export a channel's EQ as text, either on a processor or on a preset file. This should save hand-setting each band.

The header that holds the command line knows the commands List, Backup, Restore, Verify, Diff, Get and Set. CtlOptions carries only the general options, such as group, help and version. To add eq, I need a new Command::Eq value. I also need somewhere for its own options: channel, preset, out, dry-run, target, the fit bounds, cuts and format. I would rather not spread a dozen eq-only fields across CtlOptions, so I'll keep them in one EqCommandLine from a separate EqOptions header and hold it as a single eq member. The parser can then hand unknown options to an eq helper first. If any eq option is given with another command, it can refuse with one check on whether options.eq was given.

Other places have to change too. The command table needs an entry for eq taking one or two arguments. ChangesDevice must count Eq. The parser has to check the eq arguments against the selectors. The help text needs the new commands and options. main needs the preset path, and PrepareCommand and RunOnProcessor need new cases. TextLines needs a case for Eq. The fuzzer should map the eq file fields. Tests should pin that an eq option is refused with other commands, and that eq itself is checked for its argument count.